Cleaning browser history leaves old data behind. Rows that Chrome or Firefox deleted long ago can still be read from the database's free pages or from Firefox's write-ahead log after a clean. Firefox's history and downloads rows also show item counts, which do not reflect what the places database actually holds on disk. Chrome cache cleaning should touch only the default profile's cache. A profile that points outside the user's home, or that belongs to someone else, must be refused and left untouched. The tests need to state all of this.

The existing Firefox test expects Browsing History to read "7 Items": five visits, plus the bookmark's visit and the download's visit. It expects Download History to read "1 Items". Both rows come out of places.sqlite, and a count of rows says nothing about how much of that file is history. I want both rows to report the byte size of the places database together with its -wal and -shm files, formatted through BrowserData::sizeText. The test should assert that the fixture's -wal file is non-empty. Otherwise the expectation could pass by accident, with only the main file counted.

The larger gap is what a clean leaves readable. With secure_delete off, deleted rows stay in free pages. The test can reproduce this with a helper that inserts forty padded rows carrying TVMARK markers inside one transaction and then deletes them. It runs once against Chrome's History file, covering urls and keyword_search_terms, and once against places.sqlite, covering moz_places. Before the clean, readableAnywhere must find the stale-url, stale-term and stale-place markers, so the test proves its own precondition. After ticking only Browsing History for each browser and cleaning, none of the stale markers may be readable in any file, and neither may the live history markers. The -wal file must also be empty afterwards, because an untruncated log would keep the old pages.

Scrubbing the files must not damage the unticked data. The part of Chrome's dump before the keyword_search_terms section has to match byte for byte. Firefox's bookmark title "Kept bookmark" has to survive. Both databases have to pass expectHealthy and still be owned by the test uid, since a rewrite run as root could otherwise hand the file to root. Both categories must end with the Cleaned outcome.

Chrome caches are a separate concern. Measuring or removing all of ~/.cache/google-chrome would reach other profiles' caches. The test adds a 3000-byte file under "Profile 1" and checks several things: the Caches row reads sizeText(4096), the Default cache directory is gone after the clean, the other profile's file still has its 3000 bytes, and the row then reads "0 byte".

The last test covers profiles the user should not be able to reach, and it needs root to chown files to another uid, so it skips otherwise. The victim is a world-writable Firefox profile owned by another user. profiles.ini points at it in two ways: as an absolute path under an Install section, and as a relative path starting with "../". In both cases Browsing History should read BrowserData::kUnreadableText. Every category should fail with a reason containing "outside your home", and the victim's dump and file list must not change. A profile inside the home whose directory is owned by someone else must fail with "does not belong to you". Its cookies.sqlite must remain, and its five moz_historyvisits rows must remain. Finally, Chrome's Network directory is replaced by a symlink to another user's writable one. The clean must refuse with "outside your home" before any database is opened, and the other user's Cookies must be unchanged.

Other code has to move with this. Probably the Firefox measurement switches to file sizes and the clean compacts the database and truncates the log. The path checks probably resolve links and compare owners. Other tests depend on the old counts and need the same update, for example the screen test, where Firefox history will now read in KB.